In the graph configuration dialog, the advice text beside the compressor/codec choice does not line up with the field it describes. The note that begins with "<=" is meant to point at the edit box, but it sits level with the caption above the box. The other advice notes are stacked in the same column and push everything around them. The OK/Cancel buttons also sit tight against the options above them. I want the pointing note level with the edit box, the other notes beneath it, and a little space above the buttons, so the dialog reads as intended.

At the moment `build_form` puts `Label9`, `Edit4` and a stretch into one vertical box in row 2, column 0. Beside it, in row 2, column 1, another vertical box holds `Label15`, `Label13`, `Label12` and `Label14`. Each column lays itself out on its own, so `Label15`, the "<=" arrow note, ends up at the top of its stack, level with the caption `Label9` rather than with `Edit4`. If the advice stack is taller than the choice column, the edit box also sits next to the wrong text. Nesting the two columns is the root cause, because nothing ties a row in one to a row in the other.

The fix is to stop nesting and let the outer grid do the alignment. I'll put `Label9` in row 2 and `Edit4` in row 3 of column 0, with `Label15` in row 3 of column 1, so the grid row makes the arrow and the edit box share a baseline band. The remaining notes `Label13`, `Label12` and `Label14` go into a smaller vertical box with a trailing stretch in row 4 of column 1. The hidden-options grid moves down to row 5 and the buttons to row 6, and the buttons layout gets a top contents margin of 8 to separate it from the content. I could try matching spacers inside the two nested boxes instead, but that breaks as soon as fonts or wrapping change heights. Cells left empty (row 2 column 1, row 4 column 0) are fine, and the row-4 stretch keeps extra notes from pulling `Edit4` taller.

I should check that nothing else relies on the old row indices, and a quick look at any code that adjusts this grid afterwards is still needed. A test should open the dialog and check that `Label15` overlaps `Edit4` vertically, that the other notes sit below it, and that the buttons are the last row.